Two tests in the command-line tool suite leave callbacks behind when they finish. One arms a 30-second timer that stops "the tool" by reference, and another queues zero-delay timers and switch handlers owned by the test object. If such a callback fires later, it can stop a later test's tool or touch variables that are already gone. Each test's pending work should end with that test.

In the first test, QTimer::singleShot(30000, this, ...) uses the test class as context. The lambda captures tool by reference, so if the test returns before 30 seconds pass, the timer still fires later. It then calls stop() through a dangling reference, or on whatever tool a later test has running. The second test has the same kind of problem. A zero-delay single shot and a switchHandled connection, both owned by this, capture handled, reconnected and simulators by reference. A nested single shot that sends "reconnect 300" can also outlive the test. None of these is cut off when the function returns.

I want each callback's lifetime tied to a local object. For the bound, I use a stack QTimer set to single-shot and connect it with a context, so its destructor cancels it. For the second test, I use a local QObject as the scope and make it the context for the outer single shot, the connection and the inner single shot. When the scope is destroyed, all three drop. I don't want to add manual disconnects, because they miss early QCOMPARE returns. A check to pin down is running these tests in sequence and confirming that no later test's tool is stopped by an earlier test's leftover timer.